The `pixels` initialiser at the end of `march_bounds` does not match the project's automatic formatter output, and other files have the same kind of drift. Reformat them so that running the formatter is a no-op, with no change to behaviour.

In `march_bounds`, the assignment to `pixels` puts two of its four `to_pixel` bounds on the opening line after the brace, then aligns the other two under them. This is hand-aligned layout that the formatter would rewrite. It makes formatter runs produce noise, so it is better to settle it once. The formatter's preferred form ends the first line at the opening brace and indents both pairs of bounds at one continuation level. I'll use exactly that form rather than some other wrapping, so a later formatter run leaves the code alone.

The tokens and their order stay identical. The min-x, min-y, max-x and max-y expressions, each widened by `MARGIN` of 0x1p-8, keep their positions. No logic test is needed here. The check is that the build is unchanged and the formatter reports nothing on this file. A similar pass in the file with `covers_window` (comment alignment, loop wrapping, a stray blank line) follows the same rule.